The random bill generator covers purchases, sales, returns and payments, but it never produces cash sales, consignments handed to a consignee, or consignment settlements. A sales return is also always treated as owed to the customer and never refunded on the spot. These kinds of bills and their save paths therefore never run under the generator, and the stock, customer-balance, bank and bill-total checks never see them. The generator should produce all of these bills, sometimes refunding sales returns at once, so every later check covers how these bills move goods and money.

The generator is table-driven. Each entry in kKinds gives a bill kind, a name, a number that is probably a weight, a fill function, and up to three queries that say how the kind moves stock, partner balances and bank money. kFollowUpChecks ties a source line's taken quantity to the lines of the later bill that name it. A second table ties each bill header's total to the sum of its lines. Today a sales return goes through FillReturnOf only, and its ledger query charges every return against the customer. Cash sale, consignment and settlement bills have no entries at all.

Because these kinds are missing, nothing random ever saves a csale, deputesale or deputesettlement. A refunded sales return never happens either. I want each of them added through the same tables and not through separate checking code. The existing checks then apply to them automatically.

For the sales return I follow what preturn already does. When a return fills, there is a 0.3 chance it gets backmoney 'T' and a bank. The ledger query then skips rows where backmoney is 'T'. A new bank query takes -totalamt from those rows, since the money goes out to the customer. The cash sale uses clientid 1, which is probably the walk-in customer, and a bank. It moves stock out with a negative quantity. Its ledger query is empty and its bank query takes totalamt. The consignment bill moves stock out and gives neither a ledger nor a bank query. The goods are at the consignee, but nothing is owed until settlement. I set billtype 1 on it. The comment says "either kind", and I still need to check what that field selects on the bill. The settlement has no stock query because the goods already left with the consignment. Its ledger query charges the customer only when settlementtype is 0, which means credit. Its bank query takes totalamt when settlementtype is non-zero, which means cash, 0.4 of the time.

The settlement is filled from one open consignment. I pick a deputesale with flag = 0 that has a line with more than 0.001 still unsettled. flag = 0 probably means a live, saved bill; I should confirm that. The store and client come from that consignment. AddTakenLine is limited to the same deputesaleid, so the settlement cannot mix consignees. When no open consignment exists, the fill returns false and no bill is made, like the return fillers. The new follow-up row ties deputesaledetail.settledqty to deputesettlementdetail lines under kind 27. It uses the same form as the return rows, so over-settling or a lost update shows up. The totals table gains csale, deputesale and deputesettlement.

I still need to check that the kind numbers 3, 27 and 28 match the bill codes the server expects. I also need to check that the settlement's AddTakenLine kind really is 27, the consignment's code, in the same way the returns pass the kind of their source bill. The other test edits that set a billtypeid on receipts look like separate rules on saving bills and do not touch this table.

A run of the generator should then pin down several things. Per-store stock must match the summed movements including csale and deputesale. Customer balances must exclude refunded returns and cash settlements. Bank balances must take in cash sales and cash settlements and pay out refunds. settledqty must equal the settled line quantities. Each new bill's total must equal its lines.